Building the statistics for many results is slow. Sorting each discipline's results by date recomputes every result's absolute instant, a time-zone conversion from local time, inside every comparison. The statistics should build noticeably faster on large data sets. The resulting order, including the relative order of results with equal timestamps, must stay exactly as it is today.

In StatistikData::from, each discipline's list of Scheibe pointers is copied and stable-sorted with a comparator that calls date.microsecondsSinceEpoch() on both operands. For a QDateTime in local time, that call has to resolve the time zone, so an n·log n sort does roughly two zone lookups per comparison. It is the same value each time for a given result, so almost all of that work is wasted. I want to compute each key once: build a vector of (microseconds, pointer) pairs, stable-sort it on the first element only, and then rebuild the QList<const Scheibe *> that the rest of the loop already uses.

Comparing only .first, and not whole pairs, keeps the sort stable. Ties then fall back to the original order and never to pointer addresses, so equal timestamps keep their current order. The existing std::stable_sort does exactly that now. Nothing past the loop head changes, because the result is still a list named list of the same type. A test should feed results with equal and with out-of-order dates across disciplines and check that each line's point order matches the chronological, stable order.